After a burn there is no way to check that the disc holds what was sent. A user wants a verify option that reads the written session back and compares it block by block with what the writer sent, for both compilations and images. On a mismatch it should name the file that owns the bad block. Hashing costs the writer time, so it should happen only when asked for.

Today DiscWriter starts a job through StartWriter with only a body. Nothing of what was sent survives the job, so a verify pass would have to rebuild the data, and that may no longer be possible for a compilation or a cache. I want the writer to keep an optional per-block SHA-256 (a BlockDigest in WriterState, switched on by WriterOptions::digest), together with the LBA where those blocks start. A verify can then read that range and compare hashes. For a disc session the start is burner_.Layout.SessionStart. For an image file it is 0, and so is it for a burned ISO. That means StartWriter needs the start as an argument, with the digest set up right before the thread runs. The quick SaveISO path does not go through StartWriter, so it sets up the digest the same way and also now refuses to run while busy.

Edge cases. Written() must return nothing while a job runs, when the option is off, or when no block was written. Refuse has to clear an earlier job's digest so that a stale one is not verified. KeepDigest follows AllowOverwrite and changes only when not busy. Tests should pin down the start value per job kind, the empty result after a refusal and during a write, and a reported mismatch when the virtual recorder alters a read block.